The localized strings "Reading from the device" and "Sending to the device" end with a trailing ": ", so they cannot be reused on their own, for example as plain labels in the new command-line commands. They should be clean phrases. The progress text in the parameter-set read and send dialogs must still read exactly as it does today, in both English and German.

Today kIdsReading and kIdsSending (1101 and 1102) carry "Reading from the device: " and "Sending to the device: " with the colon and space built into the resource. The German entries do the same. CParamSetTransfer::ReadAndSave appends the section name directly to loadString(kIdsReading), and Send appends the item number and name to loadString(kIdsSending). So the separator lives in the translation table rather than in the code that does the joining. That is awkward now that the parameter-set and catalogue commands are coming to the CLI and may want the bare phrase.

I am trimming the separator from both language columns and having the two call sites add ": " themselves. The result is the same "Reading from the device: <section>" and "Sending to the device: <number> <name>" as before. The other option would be a second pair of strings, which I am avoiding because it means duplicate translations to keep in step. Any other user of 1101 or 1102 still needs a look, since it may also rely on the trailing colon. A test should check that the progress text stays exactly the same for both languages.